The data-packet table currently lives under the documents area, in the top-level tally namespace. Its consumers, including the layout bill, the command-line tool and the service end-to-end test, reach into documents just to read packets. The packet reader should become its own self-contained component, and every consumer should keep building and behaving as before.

Today this end-to-end test includes "documents/datapackettable.h" and declares a plain DataPacketTable. It then loads the decoded item data and walks it with first/eof/next to count rows. The packet code is moving under datapacket/ and into the tally::datapacket namespace. Its sources, includes and forward declarations move with it, so the old header path and the unqualified name will stop resolving here. I am keeping the test's logic as it is, because only where the table comes from changes, not how it is used.

The test is a consumer like BillBinding, the bill interface, VariableContext and tallytool. In each of them, uses of tally::DataPacketTable need to become tally::datapacket::DataPacketTable, or the build fails. I could add a using-declaration in tally to spare the callers, but that would blur the new boundary. Qualifying the name is clearer. The test should still show that each document type prints, and that the item rows read back match what was sent.